The state JSON that the simulated LPC chip reports leaves out several things a test or a person debugging an ISP session needs to see. These are the stack pointer the executed code ran with, the code read protection level in effect, XOFFs sent, bytes lost on receive, and commands that arrived while the chip was still answering. They should be reported next to the existing counters.

stateJson already writes line_baud, bytes_received, binary_bytes, checksums and resends from the Chip, each as one appended field. The chip now tracks more: the stack pointer from a G command through a start stub, the CRP level read at reset, XOFF and lost-byte counts noted by the line around it, and early commands that were refused while it was still answering. None of these reach the JSON yet, so anything that reads the state file cannot check them. I add each as another field in the same style, next to binary_bytes.

CRP is an enum, so I write it with crpName through jsonString rather than as a number. That way readers see a name and not an ordinal. executeStackPointer is 0 when unknown, and that goes out as is. lostBytes is 64-bit, and std::to_string handles that. A test should read the state after a run that triggers each counter and check the new keys and the CRP name.